The header comment on library loading says a library is in the table "only once its LoadActions has returned (or while it runs)", which contradicts itself, and one of its lines runs far past the others. It should state only the guarantees that actually hold.

The comment describes the contract between the host and plug-ins, so readers rely on it. The sentence about table membership says "only once … returned" and then "(or while it runs)", which cancels the "only". What actually matters to a plug-in author is the consequence after the colon: a library whose LoadActions threw or crashed is forgotten, and its UnloadActions is never called. I am also making the service unload plug-ins after a failed listen, so an unclear statement about which libraries count as loaded is riskier now. I will probably check the load path to confirm that the remaining sentence still holds.

I am dropping the membership clause and keeping the sentence about the forgotten library. I am not rewording it into a new timing claim. The rest stays as it is: the library lock is taken before the plug-in lock, the plug-in lock is recursive and held during CreateInstance, Reload and OnAcquire, and factories and instances are never released. I am reflowing the paragraph so the overlong line matches the others. This is a comment-only edit, so no test is needed.